The DFACTURE cancellation-service routines (pending-document query, acceptance or rejection, related-document query, status processing, readiness check) pop up message boxes themselves and pass their last message and HTTP status through shared session fields. This ties them to the UI and to global state. Callers only get true or false back, so they cannot tell "not sent" from "no answer" from "answered with a problem". The service calls should show nothing and hand back everything a caller needs: outcome, PAC code and message, HTTP status, and the notices to show, in order.

Today each routine in this file reports problems by calling a local `caja` helper that goes straight to `platform::prompt().message` with an `Icon`. It reports progress through `shell::session()`. `ConsultaPendientesDfacture` and `AceptacionRechazoDfacture` clear `sMensajePac`. `ConsultaRelacionadosDfacture` writes `sEstatusHttp` and fills `sMensajePac` for codes 2001, 2002 and 1101. `ProcesaEstatusDfacture` sets `sMensajePac` to "Sin conexión a internet" when the answer does not parse. The return is a bare bool. The meaning of false varies: the call never went out, no answer came, or the PAC answered with a code this routine does not treat as success.

The retry loop in `DespachaServicio` works through the session as a side channel. It reads `sEstatusHttp` to decide whether to stop early on a 200. The `despacha` wrapper reads `sMensajePac` to decide whether to add its own "no respondió tras N intentos" box. Boxes also appear in the middle of a retry, once per attempt, before the caller knows the final outcome. None of this can be tested without a prompt and a session.

I am going to return a result value and stop showing anything. It carries a state (not sent by default, no answer, answered, done), the PAC code and message, the HTTP status, and an ordered list of boxes, each with a tone. That list replaces every `caja` call. The helpers `cuenta`, `sellos` and `fallaBase` take the result by reference and append to it instead of prompting. `GuardaAcuseCancelacion` needs to accept the box list too, so its signature changes elsewhere. I considered keeping the bool and only replacing the prompt with a collected list held somewhere shared. That would keep the global-state problem, and the retry loop would still depend on a side channel. Putting the status and message in the returned value lets `DespachaServicio` decide on `r.ok()` and `r.estatusHttp == 200` directly, and gather boxes across attempts in order.

Some edge cases need care. An empty RFC still returns without a box, in its default state, which the header documents as not sent. `ConsultaRelacionadosDfacture` must report an answered-but-not-done state with the HTTP status set, so the loop stops on a 200 rather than retrying a real "no related documents" reply. Its 2001/2002/1101 messages go into `mensaje` and a neutral box, since the old code used no icon there. An unknown code sets the state but adds no box. `despacha` only adds its "no respondió" box when the message is empty and the status is not 200, so that behaviour carries over. The 215/602/601 notices in status processing stay limited to PASIVA mode. The code and message are recorded before those branches, so a caller can still inspect them in active mode.

Outside this file, the header comments, the ATEB service file and the dispatch helpers move to the same result type. Every UI caller that used to rely on these routines prompting, or on `sMensajePac` and `sEstatusHttp` being set, must now show the returned boxes itself. Those call sites still need a look, because a missed one silently swallows errors.

Tests should check several things. None of the routines touches the prompt. A missing DFACTURE setting yields one error box and the not-sent state. A failed parse in `ProcesaEstatusDfacture` gives the no-answer state with its message. A 200 reply to the related-documents query stops retries after one attempt. Boxes from several attempts arrive in attempt order. The final dispatch box appears only under the stated condition.